Link extraction from downloaded pages always decodes the page through the generic page-text decoder before searching. So a UTF-8 page without a byte-order mark may be read in the wrong encoding, and every page is copied into UTF-16 first. The info extractor should work directly on a page's bytes. It should honour a byte-order mark, otherwise treat valid UTF-8 as UTF-8, otherwise use the ANSI code page. It must give the same links as the text path.

Today ParseFile reads the local file's bytes, runs them through sys::decode_page_text, and passes the result with ExtractPrefix(FExtract) to ExtractLinks. ExtractLinks takes a StringView prefix and scans UTF-16 text for runs up to a delimiter. Most pages are UTF-8, and the decode step copies every one before the scan. I want a bytes entry point. It checks sys::bom_charset first. If the mark says UTF-8, or there is no mark and sys::valid_utf8 accepts the bytes, it scans the bytes directly after the mark. Otherwise it falls back to decode_page_text and the text path. The prefixes and delimiters are all ASCII, and ASCII never occurs inside a multi-byte UTF-8 sequence. That lets one template scanner run over char and char16_t, converting only each match to a String.

To share that scanner, ExtractLinks should take the TQNIExtract kind rather than a prefix string. That changes a public signature, so every caller needs a look. The prefix table becomes ASCII std::string_view. ExtractPrefix stays and returns views into static Strings. Delimiter tests on char must cast to unsigned so high bytes are not negative. Tests should run every existing case through both paths and require the same output. They should also cover windows-1252 bytes that are not valid UTF-8, including a stray UTF-8 BOM sequence after a prefix.